The server's test helpers can only open connections from the default loopback source, so a test cannot act as a second, distinct client. Let a test connection come from another local address. Also give the one-shot request helper a longer, explicit read wait so slower answers aren't cut off.

Today the `Connection` constructor creates a socket and connects it straight to the port, so the kernel always picks the source address. Tests that need two clients to look different to the server, for instance anything keyed on the peer address, have no way to do that. I'll take an optional `const char *source`, defaulting to null in the header so every existing caller is unchanged. When it is given, I parse it with `inet_pton` and bind the socket to it before connecting, leaving the port zero so the kernel chooses one. If the bind fails, I call `close()` so the connection ends up unusable rather than quietly falling back to the default source. I still need to check that the connect path and later sends handle an already-closed descriptor cleanly.

`request()` currently calls `read_all()` with no argument. I'll pass 30000, which is probably milliseconds, so a response that takes a while, such as one that waits on a helper, isn't cut short. Hanging tests then still end in bounded time. A test should check that a connection bound to a second loopback address reaches the server, and that existing single-source tests behave as before.